The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order. Some statements are wrapped short of the column limit, and others run past it. A one-line function body is spread over three lines. Other files put an if or for body on the same line as its condition. The whole tree should be reformatted to the agreed style, with no change in behaviour, so that diffs stay small and formatter checks pass.

In this file, QTranslator comes before QScreen in the Qt include block, which breaks the alphabetical order the formatter expects. The translator load call in initApplication is broken after the second argument, even though "_" fits on the first line. In acquireSingleInstance, the lock-file path expression runs well past the limit on one line. programFolderText is a trivial forwarding function written over three lines, and the style allows short function bodies on one line. None of this affects what the code does. The Hungarian qtbase translation still loads from TranslationsPath, and the lock file is still named from the program name, a dash, the user id and ".lock" in the temp folder.

The right tool is the project formatter run over every file, not hand edits, so the result is the same across the tree. In the other files that means if and for bodies move to their own lines, and test includes get re-sorted. In one test file, gtest now sorts ahead of the Qt headers and window_test.h after common/ui/platform.h. Because only whitespace and include order change, there is no new behaviour to test. The existing tests should still build and pass unchanged. I should check that moving gtest.h ahead of the Qt headers does not change anything at compile time. I should also run the formatter a second time to confirm it leaves the files as they are.